The sound decoder's converted-sample buffer is cleared once it has been handed out, and it is resized, and so zero-filled, for every decoded frame and again when the resampler is flushed at end of stream. This means a memory clear and a possible reallocation on every frame in a path that runs constantly during playback, and the same convert-and-store logic is written twice. The wanted outcome is that decoding reuses its buffer across frames without clearing it first. Output, end-of-stream flushing and error handling must stay exactly as they are.

Today, `read` treats `pending` as exhausted when `pendingAt` reaches `pending.size()`. At that point it calls `pending.clear()` and resets `pendingAt`. In `decodeMore`, before each frame is fed to the converter, the code asks `swr_get_out_samples` for the room it needs and resizes `pending` to room times `m_channels`. It converts, then resizes again down to what `swr_convert` actually produced. Because the vector was just cleared, the first resize value-initialises every sample, so each frame pays for zeroing memory that the converter immediately overwrites. The shrink afterwards makes the next frame's grow do the same again. The end-of-stream flush repeats the whole sequence with a null input and zero frames.

My plan is to stop using the vector's size as the count of valid data. I will track an explicit `pendingEnd` next to `pendingAt`, and the vector will only ever grow. `read` will copy from `pendingAt` up to `pendingEnd`, and a small `hasPending()` check will replace both the size comparison in `read` and the `empty()` checks in `decodeMore`. I could simply reserve capacity and keep using resize, but resize still zero-fills any growth past the current size, and shrinking to `made` puts that growth back on every frame. Keeping a separate end marker avoids both. I will also fold the two copies of the conversion into one `convert` helper on `Codec`. It takes the input pointers (null for the flush), the frame count and the channel count.

The edge cases need care. The helper must reset `pendingAt` and `pendingEnd` to zero first. That way, when `swr_get_out_samples` returns zero or less, nothing left over from a previous frame looks pending. A negative or zero result from `swr_convert` must leave `pendingEnd` at zero. At EOF, the helper is called only when a converter exists, as before. After that the decoder reports whether anything came out and sets `over`. When a frame produces nothing, `decodeMore` still moves on to the next packet rather than returning true. The grow check compares `pending.size()` to room times channels using `size_t`, so large values do not overflow in int arithmetic.

There is a subtle point about ordering. `read` no longer clears anything when the buffer runs dry; it just calls `decodeMore`. So the reset inside `convert` is the only thing that rewinds the cursors. Every path that fills the buffer must therefore go through the helper. I should check that nothing else in the file, such as seek or reset code, still reads `pending.size()` or `pending.empty()` as the valid length. Any such place would now see stale tail data, and it would need to reset `pendingAt` and `pendingEnd` instead.

A test should decode a file where one frame yields more samples than a later one. This confirms that leftover samples from the larger frame never leak into output after the smaller one. It should compare the total frame count and sample content against a reference decode. It should also cover a resampled stream, so that the flush at EOF still delivers its tail. A read with a tiny `frames` value should also work, so that partial consumption across calls is exercised.